When the user cancels saving the device info file, either by closing the save dialog or by declining to replace an existing file, the dialog shows a "not saved" error. A cancel is not a failure. Only real copy failures should produce the error box. A cancel should show nothing.

Right now SaveDeviceInfoFileAs returns a bool. It is true only when a target was chosen and copyReplacing succeeded. OnSaveInfoFile turns any false into the kStringInfoNotSaved error box. So a dismissed chooser and a declined overwrite prompt look exactly like a missing source file or an unwritable folder. The decline path is probably handled inside chooseTarget, since the tests expect Cancelled there. I could have the dialog check separately whether a file was picked, but the chooser sits behind the helper, so the helper is where the three outcomes are known. I'll return an enum with Saved, Failed and Cancelled instead of the bool. The dialog then switches on it and stays silent for Cancelled.

The header declaration and the existing tests have to move to the new type. The tests should pin down the outcomes separately. A plain cancel gives Cancelled. Declining the replacement gives Cancelled and leaves the old file untouched. A missing source or a missing folder gives Failed and copies nothing. Successful and confirmed replacements give Saved.